When a store step writes into a folder that will not take a new file under the temporary part name, the user does not learn why. For example, the folder may be immutable, or a pipe or other stranger may already sit at that name. The step seems to carry on as if the part file had been made, and it can end with "Bad file descriptor". It should instead end in error with the real reason the creation failed. When something not ours occupies the name, it should tell the user to remove it or choose another folder. This should hold whether the data comes from a kept sub-log or is read where it lies.

The store step first makes the part file beside the destination, here ".f.bin.kivrel-part" next to "f.bin", writes the data into it and then settles it under the final name. The existing test AStoreStepNeverWritesThroughALink covers a link standing in the way. The case where the part cannot be created at all is probably not handled. The only clue is the symptom: a failure text like "Bad file descriptor" suggests the step keeps going with a descriptor it never got. The errno from the failed creation is then lost, and the user is left with a message about the write rather than the creation. That needs a look in the step's open-and-write path in both data sources.

The fix I want is for the step to stop right where the part's creation fails, with KV_REQ_STAT_ERROR. The message should carry the creation's own reason. When the name is occupied by something that is not our file, the existing "is not ours" wording fits better than a bare errno, because the user can act on it. I prefer carrying the first failure forward to any other approach, such as checking later whether the descriptor is valid. A check like that would still lose the real errno. Whatever reports through the error handler, LogErr in the test, has to get the text from the point of failure.

For the test, an immutable folder is the most direct way to make creation fail with EPERM. Setting the immutable flag needs root, so the test skips when geteuid() is not 0. It also skips when the file system refuses the flag. I'll use a small helper in support/kv_immutable.h that sets the flag and probably clears it on destruction. That helper is also wanted by another test that now includes it. There are two cases. With nothing at the name, the text must contain "Operation not permitted". With a FIFO made at the part name before the folder is frozen, the text must contain the "\" is not ours; remove it or choose another folder." message.

Each case runs twice. In the kept run, a fetch Step first fills the sub-log, and the store reads from data_path(*log). In the other run, a WatchedLog is marked set_no_file(true) so the data is read where it lies. In both, the store must end KV_REQ_STAT_ERROR, and the text must never contain "Bad file descriptor". The kept log's temporary file is unregistered from KV_TransLog::tmp_file_man() after each run, as in the neighbouring test.